Evaluating a Chebyshev segment at a single epoch costs more than it should. Callers that step through time one epoch at a time, which is the most common pattern, pay for the full batch machinery on every call. Single-epoch evaluation should take a lighter route and give exactly the same results as a batch of one. That includes the repeat-epoch reuse of the last result, and accelerations when they are requested. A positions-only request on a type 2 segment should not compute velocities it will throw away. Such a result must never be served later as if it were a full state.

Today `ChebyshevSegment::evaluate` handles every call the same way, whatever the size of `epochs`. It checks `repeats_last` and copies `last_states_` (and `last_accelerations_`) back out on a hit. Otherwise it evaluates the batch, then stores `last_states_`, stores or clears `last_accelerations_`, and sets `last_valid_`. With one epoch that means range copies, `assign` calls on vectors and a general repeat check, all for a single `StateVector`. The `Evaluated::Positions` request has no cheaper single-epoch path either.

I plan to branch early when `n == 1` into a dedicated `evaluate_one`. It takes the epoch, a `StateVector&`, an optional `Vector3*` for the acceleration, `kept_for_a_repeat`, and a positions flag. That flag is true only for `Evaluated::Positions` without accelerations. The function finds the record with `type2_record_index` and calls `read_records` for one record only if `holds` says it is not already loaded. It computes the argument and then dispatches. With `sets_ == 3` and an acceleration it uses the fused `type2_state_acceleration`. Other acceleration cases use `type3_state` plus `type3_acceleration`. Without an acceleration, `sets_ != 3` uses `type3_state`, and type 2 picks `type2_position` or `type2_state`. I keep this separate from the batch loop rather than adding more single-epoch special cases inside it, because that keeps the batch path unchanged.

The repeat cache needs care. A hit needs `last_valid_`, a one-element `last_epochs_` equal to the epoch, and stored accelerations whenever the caller asks for one. A positions-only type 2 result leaves velocity uncomputed, so it must never be cached. For that reason caching is gated on `kept_for_a_repeat && !positions`. When we do intend to cache, I clear `last_valid_` before any work, so an index or argument error leaves no stale entry. After success I store one epoch, one state, and the acceleration or an empty acceleration vector. Whether `repeats_last` in the batch path expects exactly this layout still needs a look, since both paths share these members.

Tests should check several things. A single-epoch call should match a one-element batch for type 2 and type 3, with and without accelerations. A repeat at the same epoch should return the cached value. A positions-only call followed by a full-state call at that epoch should produce correct velocities. A cached no-acceleration result should not satisfy a later acceleration request. A failed lookup should leave no usable cache behind.